Each front end currently drives its own flash session step by step. The terminal command and the window each run the trust check, pick the platform, show the warning, run detection, report left-out drives, explain why nothing can be flashed, claim the drive, run it and word its failures. The two copies already differ: the window and the terminal word "nothing to flash" and transport failures in their own ways. I want the whole flow, from the copy's checks through to the exit code, to live in the session once. Each front end should only answer questions, present results and supply the platform.

Today FlashSession is built from an IdentityBlock and a Platform that already exist. Its constructor makes a FlashStartUp and forms the identity texts. It offers pieces the caller has to put in order: CheckTrust, LeftOutText, ListIndexes, Plan and Claim. The terminal file holds the real sequence in FlashFromTerminal. That function asks the warning, checks InterruptWatch, prints the caption, detects, says the left-out text, and switches on the detection result. NothingToFlash decides between Busy and NoDrive depending on whether the GuardedPlatform saw a busy or denied device. SayTransportFailure turns a system error number into the device name plus the platform's error text. The window repeats the trust check and the start-up in its own way. This is why the flow is duplicated.

I want the session to own the flow and to speak to its caller through one seam, SessionFrontEnd. That seam supplies Person, ChoosePlatform, Stops, Note, Introduce, WarningAccepted, Declined, Searched, RunDriveJob, Planned, RunEnded and NobodyToAsk. The session can no longer receive a Platform at construction, because the platform is only chosen after the trust check. So it takes the settings and the front end, and holds the GuardedPlatform and the FlashStartUp in optionals that are emplaced inside Open. The destructor moves out of line, and I make the class non-copyable. An alternative is to keep the piecewise API and add a helper per front end. That keeps two orderings alive, which is the very thing I want gone.

Open does this in order: trust check, Judged, ChoosePlatform, build the start-up, Introduce, warning, WarningAccepted, detection. It then notes the left-out drives and returns an Opening value. Each early exit stores its exit code in OpeningCode_. A trust failure stores FailedBeforeCommit. For a decline, the front end chooses the code through Declined(), because the terminal's code depends on whether there was a terminal to refuse on. I fold in the stop request that was checked right after the warning, so an interrupt counts as declined. OpenForTerminal maps Ready to -1 so callers can test for a code of zero or more. NothingToFlash moves in as well. Before it returns, it now describes every drive with Describe(true), so a later summary can say why no drive was flashed.

Describe merges the plan with the drive list into SessionDrive entries. A drive refused as Unidentified carries a problem key. Other refusals get only a skip reason. Unlisted drives are skips unless the session covers all drives. In that case each one is a problem whose key is NotOpened, Unidentified or LeftOut, according to its reason. Claim now collects the platform notice itself and passes it to Note. FlashFirstDrive handles the terminal's single-drive path. A failed claim gives Busy. The run goes through RunDriveJob, and afterwards come the transport and drive failure words. Those words are reported through Note and not printed directly. The three interruption messages are chosen by outcome. FlashEntry serves the window. It returns nullopt when the entry has no drive or the claim fails, and in the claim case it shows the reason as an error box.

TransportFailureInWords keeps the old logic but returns a string instead of saying it. The failure words move from the command directory into session. The terminal file needs a SingleDriveTerminal front end. The window needs its own FrontEnd, which writes notes to stderr and runs the job off the window thread. The header comment and its includes need updating too.

Tests should pin down several cases. A trust refusal must return Damaged before ChoosePlatform is called. A declined warning, or a stop request at that point, must take the front end's Declined code. A busy or denied open must give Busy with the device's error text. Otherwise NoDrive should be returned, with the searched places only when Searched() is non-empty. Unlisted drives must switch between skip and problem depending on all. Transport words must stay empty for other outcomes, for a zero system error, and for a drive that stopped answering.